Nothing in the player tests covers the case where the display's back buffer has a colour depth the video players cannot fill, such as 24 bits per pixel. Both the Bink player and the AVI player are expected to stop the program with a clear "invalid color format backroundbuffer!" message from their Compute(). Exit code 3 is expected. Neither should write into a buffer they don't understand. I want that behaviour pinned by a test so it can't silently regress. The test video generator also has to be able to produce raw AVI clips for it.

When a player's Compute() locks the back buffer, it gets an nPixelFormat and a pitch. A depth it has no conversion for has to be refused rather than drawn into. The expectation is a fatal stop with exit code 3 and the message "nBinkPlayer::Compute(), invalid color format backroundbuffer!", and the matching nAviPlayer text. The way both players handle this still needs a look, but the test can fix the contract either way. To get there I need a gfx server that reports a 24-bit format. I'll write a small nGfxServer subclass, nWideGfx. It returns a 640×480 display from GetDisplayDesc and hands out a 24-bit RGB nPixelFormat with a 640*3 pitch from LockBackBuffer, backed by a real vector so a stray write would not crash first.

In the fixture I register the class, release the existing gfx server and create the new one at /sys/servers/gfx, so both players pick it up. EXPECT_EXIT runs each Compute in a death-test child. For Bink I reuse Clip(2). For AVI I need a clip, and the test video writer is the simplest source: container "avi", codec "rawvideo". Rawvideo's encoder probably lists no pix_fmts, and today the writer dereferences codec->pix_fmts[0] whenever spec.pixelFormat is left at -1. It must fall back to BGR24 when that list is null, and I'll note that in the Spec comment. The BGR0 preference loop already guards against a null list.

The death-test regex needs the parentheses escaped. Since rawvideo AVI is now producible, the decoder tests can also use it. One case patches the FourCC to one nothing knows and expects refusal. Another zeroes the frame rate and checks that a rate of 0 never comes through as num or den.